Text imported from PowerPoint files comes out with the wrong look wherever a run does not state its own font, size, bold/italic/underline or colour. The master slide's text styles (and, when a master lacks a style, the document's own text styles) define these per text type and per outline level. Today only their bullets and alignment are used, so titles and body text fall back to plain defaults. Unstated character attributes should follow the master's style for the text's type and level, so slides look the way they do in PowerPoint. A run's own values must still win, bit by bit for the style.

Right now `ReadPptMasterBullets` walks each level of a master text style, keeps the bullet and alignment fields, and throws the character fields away. `ReadCharacterFields` is called only to step past them. `TakeMasterBullets` then fills in the bullet and alignment of characters that did not state their own. Everything else a character has comes from its runs or from the defaults in `CPptTextChar`: size 18, style 0, colour 0, face 0, or the shape's default size. That is why unstyled titles lose the master's face, size, boldness and colour.

To fix this, a character has to remember what its own runs said, the same way it already does with `alignmentStated`. I am adding `faceStated`, `sizeStated`, `styleStated` and `colourStated`. `SetFontRef` marks the face as stated only for the Latin slot (`which != 1`), since the master gives the Latin face. `SetSize` and `SetColor` take a stated flag. The size from `context.defaultSize` counts as not stated, so the master's size can override it. The plain `f.size` call keeps its old form, which probably means the header defaults that flag to true; that needs a check. The colour is stated only when `kCfColour` is in the run's mask.

The style is the subtle part. A run's mask can state bold without saying anything about italic. So `SetStyle` takes the full style word plus the masked bits, changes only those bits, and ORs them into `styleStated`. The master's bits then fill only what is left, by taking `b.styleStated & ~c.styleStated`. Tracking a single bool for the style would let a run that only sets italic wipe out the master's bold.

The master side gets the same fields. I am renaming the struct to `PptMasterLevel`, since it no longer holds only bullets, and storing face, size, style bits and colour along with their stated markers. The colour is stored raw, as the run gives it, because the scheme-index form can only be resolved against the slide's scheme. So `TakeMasterStyle` takes the scheme and calls `PptTextColour` there, and skips the colour when there is no scheme. I also skip a stated size of zero. Inheritance needs one more fix. A base-less style that lists fewer levels than `kPptMasterLevels` used to leave the rest at their defaults. I now track the highest level given and copy each level after it from the one above it, but only when there is no base, since derived styles already start from their base.

Outside this file, the callers change to match. The importer reads the document environment's `kPptTxMasterStyleAtom` records during pass 3, only for non-derived types. A master that lacks one of those types takes the document's style for it. `ConvertTextBox` passes `m_masterScheme` to `TakeMasterStyle`.

The test should build a master whose title, body and centred-title styles state a face, size, style bits and colour at level 0, and leave the deeper levels unstated. It should then check these cases:
- an unstyled run takes all of those values;
- a deeper level inherits from level 0;
- the centred title follows the title's style;
- text of the "other" type takes the document's style when the master has none;
- a run that sets only italic keeps the master's bold;
- a run's own colour and size win over the master's.